Today the release description fetched from the update site is parsed however deep its nesting goes and however long its version string is. A hostile or broken description can therefore cost a lot of time and memory before it is turned down. Input that no real description ever has should be refused early, each case with its own clear message. Ordinary input must still be read as before.

parse_release takes the body and a platform name and returns either the release or an error whose text the user sees. I want two new refusals. The first is nesting far past what any description uses, with the text "the release description is nested too deeply". The second is a version longer than a dialog can show, with "the release description's version is too long". Both checks have to run before the expensive work, so that a 4 MiB run of '[' or a multi-megabyte version string is turned away cheaply. A recursive parser could otherwise run out of stack on deep input, so the depth limit probably belongs in the parse step itself, not in a check made after the tree is built.

The test has to fix both edges. Deep nesting inside an otherwise valid object is refused. So is a lone unbalanced 4 MiB stream of '[', where the depth check must fire before the missing closers are noticed. Sixty-three levels of nesting are accepted. A version of "1.2.0-" plus 250 characters is accepted, and one with four million characters is refused. Each error's text must match exactly. The exact limits still need choosing so that they sit between those accepted and refused cases.